The fused hybrid ranker scores a scene only on its own text and on matches of its title. It ignores the headings the scene sits under in its manual, so a question that names a section or chapter does not lift the scenes filed there. The weights are also hard-coded and cannot be tried from Python. I want the heading path to count in the fused score, I want defaults refitted on the calibration questions, and I want a way to pass weights per search so they can be calibrated.

At present `FusedWeights` holds title 0.5, cover 1.5, length 0.5, homophone 0.6 and threshold 1.2. `fuse` builds its candidates from the top `bm.search_terms` hits plus the title matches. Its score is BM25 over the terms, plus a homophone-weighted BM25, plus the title bonus. Nothing in it refers to a scene's ancestor headings. I plan to index those headings as a separate BM25 image, stored in its own section of the compiled file, and hand it to `fuse` as an optional `const Bm25View* path` defaulting to nullptr. Existing callers keep working unchanged. I prefer this to folding the headings into the body text, because then they would drown among the body terms and could not be weighted on their own. The score gains `path * BM25_path`, and homophones go through the same weighting there as in the body.

There are edge cases. The path image is used only when its size matches `bm.size()`, `w.path > 0` and it has terms. Entries whose manual is missing or whose scene count has changed get an empty path. Hits found only in the path image have to join the candidate pool without being duplicated, and their body score is then taken from `bm.score`. The new defaults come from `tools/calibrate_hybrid.py --fused`: title 0, cover 1, path 0.25, threshold 0.86. The header comment should say how they were fitted. The Python binding has to accept a `fusion` dict, reject unknown keys, non-numbers and negative or non-finite values, and pass the weights on. Tests should check three things. Path weight 0 must give the same ranking as having no path image. A size mismatch must disable the path term. Bad `fusion` keys or values must raise ValueError or TypeError.